Several end-to-end test suites that drive the app against two simulator hosts each carry their own copy of the same setup. Each copy starts both simulators and launches the app trusting the simulator certificate. Each copy then gets the app to accept the second host's certificate and returns to a trusted store page. The suites also repeat the same eval, wait, open and navigate helpers, and the same percent-encoding routine, which one test even writes out inline. The copies are already drifting apart. I want a single shared setup and encoder that these suites use, with every existing test behaving as it does now.

At the moment TrustBoundaryTest derives straight from ::testing::Test and owns everything it needs. It has the two SimProcess members: sim, and other bound to 127.0.0.2 with sim's cert directory. It also has a TempDir and the AppProcess, which is launched with --record-launches. Its SetUp waits for the tab bar and the store root page. It then navigates to the other host with trust=1, opens the store's event page with trusted=1 and clears both journals. Around that sit eval, waitForPage, waitForHost, open, navigate, otherHostPort, storeHostPort and journalCount, plus a file-level percentEncoded. AppHeadersTest holds a near-identical copy, and BridgeTest writes the same encoding loop inline for the framed URL.

The need is duplication that has already started to drift. In TrustBoundaryTest the last setup step waits with waitForHost(storeHostPort()). AppHeadersTest instead waits with waitForPage on the exact "/estore/kr/ko/event?trusted=1" and also saves startJournal before the trust dance. Nothing in either suite depends on the copies being separate. I'll move the shared part into a TwoHostTest fixture in twoHostFixture.h, under the test namespace, and put percentEncoded next to it as test::percentEncoded.

I could instead keep each fixture and only pull the helpers out as free functions taking the app. But eval, waitForPage and navigate all need the app, and the port helpers need both simulators. A base fixture that owns sim, other, dir and app gives the subclasses those names unchanged. The test bodies stay untouched that way. TrustBoundaryTest keeps only what is its own: waitForShape, hostile, tapAlerts and expectStoreLoginHonoured. Those still reach app, other and eval through the base, so each of them has to be protected there, not private.

The shared SetUp has to settle the drift, and I still need to check which wait it ends on. Waiting for the exact trusted page path and search is the stricter check. It does not imply the host check TrustBoundaryTest used, since it reads only path and search, so the choice still matters for both suites. startJournal belongs only to AppHeadersTest. It needs a look whether it stays a member there, set after the base SetUp runs, or moves into the base. It has to capture the journal before the trust navigation and before the clears, or the headers tests would read a different starting state. The TearDown that dumps the app log on failure should move over as it is.

percentEncoded has to keep its exact behaviour. It works byte by byte on unsigned char and keeps isalnum characters plus '-', '.' and '_'. Every other byte becomes %XX in upper-case hex. The using-declaration of test::percentEncoded keeps any unqualified calls compiling, and hostile can name it fully. BridgeTest already includes simProcess.h and appProcess.h and has its own fixture, so it only needs the new header for the encoder, and its inline loop goes away. In this file the includes of simProcess.h and appProcess.h give way to the new header, which probably pulls both in itself. While I'm in here I'll also wrap the two long PushSwitchButton expectations.

Since this is a refactor, the tests to pin it down are the existing ones. The trust-boundary cases, the header checks and MessagesFromAnotherOriginAreOrdinaryAlerts should all pass as before with both simulators running. In particular, the journals must still start empty after setup, so that journalCount-based expectations see only the test's own requests. A small direct check of percentEncoded on a URL with ':', '/', '?' and '&' would guard the shared encoder.